When the connection worker is busy with work of its own, such as a flush or store work, the listening clock keeps running even though nothing reads the socket. A health check whose pong already lies unread in the socket can then look unanswered, and the healthy connection gets dropped and remade. Time in which the client itself does not read must not count as the service's silence, once the connection is logged in. A check should stay pending while the worker is busy and be answered once the pong is read, even when the pong sits behind more than one buffer of other data.

Today `ListeningClock` stops for two reasons only. One is that the paging gate holds reading back (`hold`). The other is that what was read is being handled (`NotReading` stretches, which may nest). `ChatClient::recv` does not touch the clock. So from the end of one `recv` until the next begins, the clock runs at steady speed. Whatever the owner runs on the connection worker in that gap is counted as time in which the service could have answered. Suppose a task runs several times the check's limit while the pong waits in the socket. The check's wait on listening time then passes its limit with no silence from the service at all, and the connection is dropped with "does not answer a ping: dropped".

One way out is to wrap each kind of worker task in a `NotReading` scope. That depends on every call site remembering to do it, and any new task would bring the bug back. The gap is better defined from the reader's side: the clock stands still from the end of a `recv` until the next one begins. I add a third stop reason, `betweenReads`, next to `hold`. Both setters go through one helper, so the stopped/running transitions are computed the same way, and saying a value twice changes nothing. `isStopped` becomes held, or between reads, or handling.

In `recv` I clear `betweenReads` first, then read, and set it again only when the result is `ConnNoError` and the client is `provisioned()`. Before login, and after a drop, the clock has to keep running, because those waiting for a connection wait on it. Stopping it there would stall them forever. Drops need care. `drop` clears `betweenReads` alongside `hold(false)`. `recv` also snapshots `mDrops` on entry and sets the stop only if no drop was counted meanwhile. Even then, a drop could land between that check and the set. So after setting I compare again and release the stop if the count moved. A drop that comes after the stop is in place clears it itself.

A second case matters too. The turn after the busy task reads only one buffer of what arrived meanwhile. If the pong lies behind more than one buffer, that turn ends without seeing it. The check must not be judged unanswered then either. The clock only ran for the short read, not for the time the worker was busy, so the limit should still be far off. The pong then answers the check on a later read.

The doc comments on `listening()` and in the clock header need to name the new stretch. The clock's own table test gets a `between` column, with rows for "between reads" alone, "between reads and held back", and held back once between reads ends, so the reasons are shown to combine correctly. A `ChatClient` test pins down the other rules. The clock runs before login, stands still between reads once logged in, runs during a read's wait, and runs again after a disconnect.

The session test is parameterised. It posts a blocking task to the worker with `postToConnectionWorker`, fires the check, and pushes the pong. In one row a `CommSyncDL` with a reason of `3 * ConnectionTCPBase::kBufferSize` bytes goes ahead of the pong, which needs the `Connection.h` include; a `PrintTo` needs `<ostream>`. The test waits three check times and asserts less than one check time of listening passed. In the row where the window asks meanwhile, it asserts `overdue` gives `CHECKING`. It also asserts `link().checking` stays set. After release, the pong must arrive and yield `ANSWERED`, with the same connection, no disconnect and no drop logged. A shared_ptr deleter releases the worker if an assertion fails first.